The tests grow and shrink songs by editing the song's items directly and then forcing the window to rebuild its tabs through the test-access friend. This bypasses how real edits reach the window. Tests should change a song's size the way the application does, so that the tabs follow on their own and no private window step has to be exposed.

Across several test files the same pattern repeats. The test loops adding TMunit items until Count() reaches a target, or deletes from the end until it is small enough, then calls Inside(form).RebuildTabs(). That call exists only because TMainFormTestAccess forwards the window's private RebuildTabs. The tab-list test does this three times to reach 15 entries, cross to 16 and come back down to 2. So the tests check tabs that no user path produced, and they keep a hook open on the window that nothing else needs.

The document already has ReplaceSong, which the edit commands use and which rebuilds the tabs. I'll put a ResizeSong(form, entries) helper in the shared test header, next to Song, that calls ReplaceSong. It adds units at the end or deletes the last entries until the count matches, so the same helper works in both directions. That header then needs model/Munit.h. Once every caller uses it, I can drop RebuildTabs from the access struct and update its comment. The one test that adds a TMuprop calls ReplaceSong directly, and it no longer needs the access include. The assertions on whether the button is hidden, how many actions the menu has, and the 48/49 command states should still pass unchanged.